Today a run can only use one of the five fixed buffer pressures (1, 1000, 2000, 3000 or 5000 bars). Users need to type any pressure from 1 to 10000 bars for the Ghiorso and Evans (2008) model. The older calibrations should take the nearest of the five, and the results should say which one was used.

The pressure menu items in the main window are plain checkable actions, and each one already carries its value, so checking an item is enough. An "Other pressure" item is different: it means nothing without a number. So its slot in MainWindow has to ask for one when it is checked, using desktop_.dialogs.askNumber. The dialog should offer the last pressure entered, or 2000 bars by default, and be bounded by kLowestPressureBars and kHighestPressureBars. When the item is unchecked, the slot does nothing.

The edge cases are a cancelled dialog and a value outside the range. In either case I must not leave the item checked with no usable pressure. So I store the value only when isPressureInRange accepts it, and set the action's check state to match that result. Run start already unchecks the item if it has no in-range pressure, but the menu should not show a check the run will ignore. The tests pin the run-side behaviour: nearest-buffer rounding, the captions, and an out-of-range pressure being unchecked.